The report-figures test that checks every report kind against the book on each edge of the period does not cover securities held in a broker that is opened partway through the book. Its units-held check only sums the three standing brokers. A holding opened on a period edge could then be counted wrongly at the first or last day, or one day off, and the test would still pass. I want the test to also open a holding in its own newly opened broker on several edges, and to require that the securities report's held units still match the book on every edge.

Today the edge test builds its book with makeEdgeBook and runs each report kind over periods that start and end on the kEdges dates. The securities check takes the Held value from the last non-total row that has values. It compares that value with the sum of tradingAccount for BrokerA, BrokerB and BrokerC at the request's end date. No broker in that book comes into being on an edge, so an off-by-one in how an opening holding's date is handled at the period bounds goes unnoticed. The Ident enum already reserves blocks for savings accounts and cards opened on each edge (Opened, OpenedCard). A broker block fits the same pattern, so I add OpenedBroker at 1120 and put each broker's holding at +5 to keep the ids apart.

Inside the test, for edges 0, 2 and 3, I create an OpeningHolding of Alpha dated on that edge with 7 + i units. I add an Investment node under the asset root, opened on that edge with 300, and give it a CashPart and a Holding child. Edge 1 is left out because the kept rows' book already carries the first day's opening. Adding the nodes changes the model, so afterwards I commit the account model, rebuild the cache and tick once, which probably mirrors how makeEdgeBook finishes its own setup. The helper's exact expectations still need a look.

The units-held comparison then has to sum the new brokers as well. Mixing enum values with int expressions in a brace list does not deduce a single type, so BrokerA, BrokerB and BrokerC get int casts. The test should pin down that held equals the book's total on every edge, including periods ending the day a broker opens and periods starting on it.